The layer's backends each carry their own copies of calls that behave the same everywhere. GetModuleHandleA, LoadIconA and LoadCursorA are written out separately, each with its own marker bytes. Two backends also repeat the same loop that releases every held key, either sending the key-ups at once or queueing them. This duplication lets the backends drift apart and makes every fix a multi-place edit. These shared behaviours should live once in the common core, and each backend should keep only what is truly its own.

Today the shared core only returns the key-ups. LetGoOfAll fills a caller-supplied array of KeyUp entries (room for 256), clears each held key, and returns how many it wrote. Each backend's LetGoOfKeys then loops over that array. When `now` is set it calls Send on the window; otherwise it calls QueueMessage with GetTickCount. That loop is identical in two backends. GetModuleHandleA returns the address of a static marker when asked for a null name and nullptr otherwise, and it appears in two backends. The same goes for LoadIconA and LoadCursorA, which return marker addresses, each backend declaring its own marker bytes.

I want the core to do the whole job. It gets a LetGoOfKeys that takes the handle, the window procedure, the held-keys table, the `now` flag and the time. It picks WM_KEYUP or WM_SYSKEYUP from how the key went down, clears the key first, then either calls the procedure directly or queues the message. Passing the proc rather than a Window keeps the core free of any backend's window type. I should confirm that calling w->proc directly matches what each backend's Send did, since Send may do more than call the procedure. The backends' own LetGoOfKeys reduce to one forwarding call, and the KeyUp struct and the LetGoOfAll declaration go. The three trivial calls move into the core and their markers into its anonymous namespace, and the header comment lists them. Every backend's definitions must be removed, or linking sees duplicates.

A test should check three things. Held keys produce WM_KEYUP or WM_SYSKEYUP according to how they went down, with KEY_UP_LPARAM. The table ends empty. The `now` path calls the procedure immediately while the other path only queues. GetModuleHandleA should be non-null only for a null name.